The Field enumerators still use their inherited, cryptic names: srcIso, labelText, saveID_l, unknown for PIC0.PNG, defOutput and the def- prefixes. These make the code hard to read and misleading. For example, "unknown" is a real picture, and defIsoFolder is not an ISO-only path. Rename them to names that say what each field holds. Stored setting keys and on-screen widgets must behave exactly as before.

Today kArtworkKinds pairs each artwork field with its default-field counterpart. PIC0 is listed as Field::unknown / Field::defUnknown, which hides what it is. The other rows use the terse defIcon0, defPic1 and similar. I'm renaming the whole Field enum for readability. This table has to follow: icon0 pairs with defaultIcon0, pic0 with defaultPic0, and so on. The file names, stems, extensions and filters in each row stay as they are. The row order stays icon0, icon1, pic0, pic1, snd0, so whatever looks up a kind by field keeps working unchanged.

The tempting shortcut is to also rename the persisted keys "defUnknown" and "defOutputFolder". I won't, because existing option files would stop loading. kStringSettings keeps its string keys and only its enum targets change. The widget members in TForm4 (defUnknown, defIsoFolder, etc.) are UI object names, so I'll leave them and only remap the bindings. Everything else that names a Field must be renamed too: kFieldRules, TForm4's binding and picker handlers, and the tests' fixtures. A compile catches any miss. A test should still load an options file containing defUnknown into the PIC0 default field, and round-trip it back under the same key.